The batch speed-test check waits for a hard-coded five lines to show a millisecond delay. It does not hold when a line's host name does not resolve, because that line keeps "NA". The check should expect a measured delay from every line that has an address, and no more.

The test clicks the batch speed-test button, checks that its text turns to "暂停测速", and then polls until the number of lines whose delay field is all digits reaches 5, with a 60000 ms timeout. The 5 is a fixed assumption about how many lines answer. The fixture probably includes a line whose name cannot resolve, and that line never gets a number, only "NA". So a fixed count is wrong whenever the set of lines changes, and the test may wait out the full timeout and then fail. I count the expected answers from the model itself: every record whose ip is not tunnelrig::NamelessHost should answer. Then I compare measured() against that count. This matches the rule the test wants to pin down: resolvable lines report milliseconds and the unresolved one stays "NA".

While I am here, I build the digit regex with QRegularExpression::anchoredPattern instead of writing ^ and $ by hand. $ can also match before a trailing newline, and anchoredPattern matches the whole string only. I need to confirm that tunnelrig::NamelessHost exists and is the value a failed lookup stores in ip. The later assertions, after the second click back to "批量测速", are left as they are.